Inspecting a backup archive is slow because every compressed chunk is inflated one after another on the reading thread. Listing members and their sizes should use several cores. It must still reject the same malformed or oversized archives, with the same errors, as it does now.

Right now readChunk does everything in one call. It reads the length and payload, inflates with the reader's single ChunkDecoder, checks the short-piece rule and the output cap, and at the terminator sets m_memberOpen for volumeChange to consult. That couples reading to decoding, so the inspector cannot hand payloads to worker threads. I'll split the call into three steps. readRawChunk returns the signed length, with 0 meaning the terminator. decode uses the reader's own decoder. acceptPiece does the ordered size checks, and refuse maps a decoder result to the existing errors. readChunk stays as their composition.

One catch: m_memberOpen was computed from m_lastPieceShort at the terminator. With deferred acceptance, pieces may still be pending when the terminator arrives. So I'll keep only m_blockEnded there and derive the open state inside volumeChange, after the caller has drained the pipeline. Tests should still reject chunks after a short piece, a cap overrun, and a volume change after a finished member, both in stored and compressed mode.